Macros that define GUIDs, structures or arrays come out of the constant-table generator as broken VB Const lines. This happens whether the values are braced, written as a bare comma-separated list, or reached through a macro call. A Const can hold only one value, so such macros should produce no line at all, not invalid output.

In tableLine, once the numeric and string routes fail (arrayString being the last to try), the code falls through to the alias case: a single-identifier body takes the aliased constant's value. After that come whatever later fallbacks exist. Nothing there recognises an initialiser list. So a GUID like (GUID){...}, a braced byte list, or a bare list such as 0xe55199d6, 0x044c, ... ends up written as if it were one value. I want a check on the expanded tokens, placed after the string attempt and before the alias case, that returns std::nullopt.

Checking the expanded tokens rather than body covers lists hidden behind a macro call. Any brace counts as an aggregate. A comma counts only at depth zero, because commas inside parentheses or brackets belong to function-like calls or subscripts, and those may still evaluate. Unbalanced closers push depth negative, and then a comma after them does not trigger, since depth is no longer zero. Tests should cover a braced GUID cast, a bare top-level comma list, and an aggregate reached through a macro call, all producing no line. They should also check that a parenthesised comma expression is not dropped by this rule.